Users can only get label sheets into their own sheet list one at a time, by entering them by hand in the sheet dialog. They want to add the rectangular sheets from existing XML template files of the open label template libraries, from the command line. They should be able to name several files or folders, and the program should write the result to their sheets.json in the program folder and then exit.

CommandLine already tells a few one-shot forms apart. isHelp and isVersion compare the whole text, and publishedSetCommand picks out the merge and replace options. The new option differs because it takes any number of paths after it. Matching m_text won't work, so I test whether the first entry of m_arguments is "--import-sheets" and hand back mid(1) as the paths. sheetImportPaths returns an empty list when the option is absent, so callers can't pick up stray words. The option has to go into longOptions, or the parser probably rejects it. A shared sheetImportOption() text goes into both the runtime and designer usage.

Main then runs the import under a QCoreApplication, after preparing the program folder, much as the published-set path does. What the import does with an empty path list, or with a folder, still needs a look in runSheetImportOption. Tests should check that isSheetImport is true only when the option comes first, that all the following paths come through, and that the option appears in both usage texts.